The generated index breaks when a file name contains a control character. A name holding a line feed or carriage return spills its entry across several lines, so the Kerfa index no longer reads back as one section per document and the Markdown heading and link fall apart. Tabs and other control bytes, including DEL and the C1 range, cause similar trouble in Markdown. Every entry should stay on one line in both formats, and a reader of the index should still recover the exact file name and reach the file through the link.

Today `append_kerfa_entry` passes the stripped name through `kerfa_render_kerfa::utils::append_escaped_text`. `append_markdown_entry` appends the stripped name raw between `[` and `](`, then writes the full file name through `utils::append_encoded_link`. Because names are taken literally, a newline or carriage return in a file name ends up as a raw line end inside a `######` heading. The Markdown text certainly gets no treatment. The Kerfa escaper and the link encoder probably leave these bytes alone too; the output I expect depends on that, and both helpers still need a look.

I don't want to change those two helpers. They are probably used elsewhere, and the rule I need is specific to index entries. Instead I'll wrap them: walk the name, hand each run of ordinary bytes to the existing helper, and send each control character to a format-specific escape. A small generic `append_with_controls` that takes a plain writer and an escape writer covers all three places: Kerfa text, Markdown text and the Markdown link. The plain parts still go through the old escaper, so a name holding `{link}` or `]` is still written as it is.

The escapes differ by format. Kerfa text has escapes for `\n`, `\r` and `\t`. Every other control character ends no line in Kerfa and reads back unchanged, so I write it raw rather than invent an escape the parser wouldn't undo. Markdown link text reads a numeric character reference back as the character, so each control becomes `&#x..;` with the code point in hex. The link target is percent-decoded, so there each byte of the control becomes `%XX`. I'll include fmt for the hex formatting.

For the edge cases, a control here means C0 (below 0x20), DEL (0x7F), or C1, which appears in UTF-8 as 0xC2 followed by 0x80 through 0x9F. C1 matters because U+0085 (NEL) can act as a line end for some readers. The C1 check must make sure a second byte exists, so a trailing lone 0xC2 counts as an ordinary byte and is left to the plain writer. For the two-byte form, the character reference needs the decoded code point, (first & 0x1F) << 6 | (second & 0x3F), which gives 0x85 for NEL. In the link I percent-encode both bytes, which gives `%C2%85`. I look at control characters only, so non-ASCII names like "ünï cödé" pass through as before.

A test should pin exact output for both formats. In Kerfa, `a\nb` becomes `a\\nb`, `\r` and `\t` become their escapes, and BEL, DEL and NEL stay raw. In Markdown, the text gets `&#xA;`, `&#xD;`, `&#x9;`, `&#x7;`, `&#x7F;` and `&#x85;`, and the link gets `%0A`, `%0D`, `%09`, `%07`, `%7F` and `%C2%85`. I'll also extend the existing round-trip test, where the parser reads the Kerfa index back as the names. It should gain names with a line feed, a CR/LF pair, a tab next to a literal backslash-n, and a bell and a NEL, which shows the escapes decode back to the original names.